The union tree can only be rearranged by stepwise moves and brackets. Two things are missing. Dragging a part onto another member in the navigation bar should drop it right before or after that member. Picking an operator from the dialect's menu should set the operator before a member. Operator captions that the dialect does not offer must never reach the SQL text.

Today TznUnionTree offers MoveForward/MoveBackward, MoveMember by index and bracket handling. None of these places a member next to an arbitrary target in another group, which a drop needs. I'll add one private helper that takes an offset of 0 or 1. It extracts the member from its parent group and inserts it at the target's index plus the offset in the target's group. Extraction goes first so the target's index is read after the removal. Before anything changes I walk up from the target through its parent groups. If I meet the member, it is the target itself or an ancestor group, so I throw EznModelError. A member with no parent group is also rejected. Tests cover drops into a group, moving a whole group, and the throws, with the text left unchanged after a throw.

SetOperator writes its caption into the statement, so it accepts only captions that exactly match an entry in the provider's GetUnionOperators list, ignoring case. When there is no provider it falls back to Union and Union All. Anything else throws. Tests should pin injection-like text, an empty caption and a doubled space. It returns false if the caption already matches the member's current operator. " ALL" becomes OperatorAll, and what remains becomes OperatorText.